When a recovery starts, the help file never learns which drive is being recovered from. So it cannot tell whether the program's own drive is part of the source. It needs to learn the source drive before the recovery writes anything, so it can react in time.

Today RecoverFS takes the engine from the request. It resets g_recoveryTotals and goes on into progress and sending, but it tells no other part of the program which drive is the source. The help file lives in another module and has no clean way to get at the request. I want RecoverFS to keep no dependency on it. So I'll add a small callback: a function pointer taking a Drive*, set once through a setter declared in the header next to the overwrite-mode declarations. The header only needs a forward declaration of Drive.

I'll store the callback in an atomic so setting it from another thread doesn't race with a recovery reading it. I'll call it first thing, before the totals are reset and before anything is written. A null engine passes a null drive, and an unset callback is simply skipped. The help-file side still has to register the callback. A test should check that the callback runs once per RecoverFS call, before any output, with engine->drive or null.